A deferred texture whose source stream is truncated or unreadable has no test saying what must happen. Each use should fail with a clear error naming the resource. The texture should stay unloaded and pending in the loading list, and deferred loading should stay on, so one bad picture cannot corrupt loading state.

With deferred loading on, `getTexture` hands back a `DeferredTexture` that decodes only on first use, such as `getImageWidth()`. The existing tests cover a stream that decodes fine. None covers one that fails. I want to pin this case: a failed decode raises a `std::runtime_error` with the message "Attempt to use deferred texture before loading and resource not found: short.tga", `isLoaded()` stays false, `LoadingList::get()->getRemainingResources()` stays at 1, and `loader.isDeferredLoading()` is still true. I still need to check whether the load path today drops the entry, sets a loaded flag, or resets the deferred mode when decoding fails. If it does, the code has to change along with the test.

To get the failure I keep only the first 30 bytes of `kxtest::quadrantTga(4, 4)`. That makes a picture that starts like a valid TGA but ends early. I try it twice in a loop, because the second attempt has to behave the same as the first and must not find half-set state left by the failed try. Separately, I'm adding a check on the GL calls `initDisplay` makes in the renderer test.